setup.exe and setup-debug.exe start the installer library without first checking the files shipped alongside them. A pinned build should check its package before any of it is loaded, load the installer library only from the path that check approves, and refuse to run otherwise. Unpinned builds should behave as they do now, and the library search must still be restricted before anything loads.

Right now WinMain calls platform::RestrictLibrarySearch, then TerminateOnHeapCorruption, and then hands off to RunSetup(SETUP_DEBUG_LOOKUP). RunSetup reads the whole command line and lets InstallerLibrary find the library through the debug lookup. Nothing looks at the package first. I'm adding a RunProgram entry in the setup code that takes a LauncherSystem. It asks PreparePackage for a library path, returns kPackageRefused if the check fails, and otherwise passes the path to RunSetup. When RunSetup has a path, it turns the debug lookup off and loads exactly that file.

The search restriction moves inside this flow, probably into PreparePackage, because a pinned program may want the tighter system-folder-only search before it loads bcrypt or the library. So WinMain no longer calls it and no longer needs DynamicLibrary.h. TerminateOnHeapCorruption now runs before the restriction, so I still need to check that it loads nothing. LauncherSystem gives tests a seam. Tests should cover four things: a mismatched package returns kPackageRefused and loads nothing; a pinned build loads only the approved path; an unpinned build keeps the debug lookup; and the search is restricted before the first load.